Two test files each carry their own private copy of the helper that clicks a check box on its own box instead of its middle. The helper should be shared through the common selection test fixture, so the tests use one definition and don't drift apart.

Right now this test file defines ClickBox locally in its anonymous area. It calls QTest::mouseClick at QPoint(8, box->height() / 2) because a check box stretched across the panel has no clickable middle. Another test file has an identical copy with a comment explaining why. The fixture header already declares shared helpers in dbv::app::test, such as ClickNode, FindItem and TypeInto. That makes it the natural home for the helper, so I won't keep copies or move it into a new utility header.

I'll declare ClickBox(QCheckBox*) in the fixture header with a forward declaration of QCheckBox and keep the explanatory comment there. I'll define it in the fixture source, which then needs <QCheckBox>. Then I'll delete both local copies and add using dbv::app::test::ClickBox alongside the other using-declarations. The behaviour stays the same, so the existing check-box tests should pass unchanged. I still need to check whether this file keeps using other QTest or QCheckBox pieces that it includes on its own.